The helper program that prepares data folders for tests can save a member, restore, compact, import follow-up sheets and write message files. It cannot fill the directory from a delimited text file of persons. We want an operation that takes such a file and imports its persons into the directory. It should report success only when at least one person was actually imported, so that scripted setups and tests can rely on it to populate a directory the same way users do.

Today main dispatches on the operation name, and most branches set ok from a small helper such as saveMember or writeMessages, while the import branch sets it from the status of Exchange::importUser. The import branch uses the file argument as a folder of sheets. Nothing drives the directory's person import, so a test that needs persons brought in from a text file has no way to get there. I'll add an operation that takes FILE, document it in the header comment next to the others, and give it its own helper. The helper reads the file into a table through the directory import code. It matches columns from the table's headers, builds rows, and imports them. Going through the same read, match, build and import steps as the interactive import means the setup exercises the real column matching rather than a shortcut.

The helper passes no progress or parent where the reader accepts nullptr, and an empty option set with false for the last flag to importRows. What those defaults mean still needs a check against DirectoryImport. An unreadable file fails at once. If the file reads but nothing imports, the run should also fail, so I treat an imported count of zero as failure. A test should pin down that a valid file adds persons and succeeds, while a missing file, or one with no importable rows, makes the run fail.